When the vortex-lattice comparison is open, the neutral-point ring can lie over the red CG dot and hide it. Its position also rests only on the fuselage-ahead offset, not on the overlay that was actually drawn. The ring should stay open, and its cross should sit outside it. The CG dot must stay visible inside the ring in both the half and the overall view.

Today NeutralpunktMarkeZeichnen takes the neutral point NP and the fuselage length ahead of the wing, NA, and draws a blue ring with a cross on the fuselage axis. Where NP lies near the CG, the blue marker is drawn after the CG dot and covers it. The cross through the ring sits right over the dot. I want the ring left open, the cross moved outside it, and the CG marker drawn again on top. To draw the CG again the function needs more than NA. It needs the overlay data: NA, RSP and FTF, which decides whether a CG exists at all. So I pass the UeberlagerungDaten itself and reuse the CG-dot drawing that RumpfErsatzZeichnen relies on, probably schwerpunktMarke, rather than copying its style.

The callers, the main window and the off-screen drawing path, have to pass d or u instead of geo_.NA or l->g.NA. Repainting the CG only happens when FTF is nonzero. Before a calculation there is no dot to restore. A UI test should sample the pixel at the CG in both the half and the overall view and expect red there. It should also check that the legend covers nothing drawn.